The editor window keeps the printer lock and the separator colour in its own fields, and other windows reach them through an editor access interface. Because of this, the colour windows depend on the editor and cannot learn these settings without it. The printer lock, separator choice and working text should live in one shared place that every window reads. The editor's menus should reflect and change that shared state.

Today the extras menu's "Drucker sperren" entry starts from m_printerLocked and its toggled handler writes back into that member. The separator colour menu checks whichever choice equals m_separatorColour. Sound commands and other windows ask the editor for printerLocked() through EditorAccess. That coupling is what I want to remove: the editor header is dropping EditorAccess and SharedSettings and taking a session::Session reference instead. So this menu code has to read m_session.printerLocked() for the initial check state and call m_session.setPrinterLocked(on) on toggle. The separator menu has to compare choice.colour against m_session.separator().colour. I'm keeping the toggled-lambda shape rather than adding a signal relay, because the session is now the single owner and there is nothing else to sync. I also need to include the session header here.

The help tips entry still uses m_helpTipsShown in this file, so that flag stays on the window. A test should pin down three things. Toggling the printer lock entry must flip the session's flag, which SoundCommands::printTextPage now consults. The entry must open checked when the session says locked. The separator colour entry matching the session's colour must be the one that starts checked.